Colouring a long text that was handed over with SetTextAside is slower than it should be. LayOverRead needs the document first, so it waits for the build running aside to finish before any of the work of placing the ranges starts. Colouring::Finish makes this worse by fetching the document even when it has no base format to apply. The ranges should be worked out while the build is still running, so that only the cheap final step waits. The result must match exactly what the same ranges give on a text set with SetText.

LayOverRead starts by taking document(). For a text set aside, that probably lands the build and waits for it when it is not ready. Only then does it build a Laying and walk the blocks with BlockWalk, mapping each reader position to an editor position and splitting each range at block breaks. All of that mapping depends only on the text, and I still have the text as given in given_ for as long as given_->valid holds. So the mapping can be done from the string, and the document is needed only to hang each block's user data and mark the contents dirty. Colouring::Finish also calls text_.document() at its top even when no base is given. I will move that call into the branch that uses it, so nothing lands early.

The plan is a small helper, layReadAside, tried first when aside_ is valid and given_ is valid. If it returns false, the usual path runs as before. The helper scans the shown text for CR LF to get line starts. Line k starts k characters sooner in the editor, since each two-byte break becomes one paragraph separator. It then mirrors BlockWalk::fromRead and Laying::lay. A position inside a CR LF pair, or past the end, is clamped onto the line's break. A range is cut block by block, and the break itself takes no format. Ranges with no length, a negative format, the skipped format, or a format past the list's end are dropped, as the usual path drops them. Pieces go into one shared SharedRanges list. Each block gets a slice of it, so the final step is only to create an Overlaid per block and call placeRanges.

I am not trying to handle every input this way. Once a range returns to a block that is already settled, its pieces would have to be merged into an earlier slice of the shared list. A range with a negative start is also odd. In both cases I return false and let the walk over the real document do it. Ranges that fall on the same line as the current fresh block go through layOver on that slice, so overlapping ranges stack the way they do in Laying.

After the document lands, I check that its blockCount and characterCount equal what the string predicts: one block per line, and characters equal to the text's size, less one per break, plus one. If the build read the text differently, I fall back rather than place pieces at the wrong offsets. I track the lowest start and highest end of the touched blocks and call markContentsDirty over that span once. Progress is reported every ProgressSlice slices, scaled to the range count, and once at the end.

Another design would be to keep the block walk and only start it before landing. But BlockWalk reads the QTextDocument itself, so that design still needs the built document. Working from given_ is what lets the ranges be worked out while the build runs. The header needs the private declaration, and the file needs <limits> for the initial lowest start.

The test should lay the same ranges over a text set aside and over the same bytes set with SetText, then compare every fragment's text and char format block by block through Flattened. The text should mix CR LF breaks with lone CRs. The inputs should cover ranges in order across breaks, ranges over each other, ranges starting inside a CR LF pair, a range running past the end, a range going back to an earlier line, a skipped format and unknown formats. The test should also check that some formatting actually came out, so an empty result cannot pass.